When the system refuses to start one of the compression worker threads, the block deflater fails badly instead of carrying on. Threads that already started are left running while the object under construction goes away. The same happens with the helper threads that read region tables when loading a session. The program should go on with whatever threads did start, or with the caller's thread alone, and write exactly the same bytes. Separately, each block currently builds a fresh deflate stream, which wastes a noticeable share of the time at low levels.

Today the `TZABlockDeflater` constructor emplaces `std::thread` workers in a loop. If one `emplace_back` throws, the constructor does not finish and the destructor that sets `stopping_` and joins never runs. The threads already started are left waiting on `queued_` and are destroyed while still joinable, which terminates the process. `OnEveryCore` has a similar loop of `jthread`s, and its work is shared through `take`, so a missing helper only needs to be survived there. I plan to move thread starting into a shared helper in the platform code, `StartWorkers`, which returns the `jthread`s it managed to start. The deflater then works with `workers_.size()` rather than the requested count. With none, it falls back to the caller's thread, and the slots are sized from the workers that actually exist.

To make a half-built object tear down cleanly, I am dropping `stopping_` and the hand-written destructor. Workers take a `std::stop_token` and wait on a `condition_variable_any` with it. `workers_` becomes the last member, so the `jthread`s request stop and join before the mutex, the condition variables and the slots are destroyed. This ordering matters and deserves a comment.

For speed, each worker keeps its own optional `TZADeflateStream`, created on the first block and reset with `deflateReset` for later ones. The caller's thread keeps `stream_` for the no-worker case. A reset stream must behave like a new one at the same level, so the output stays byte-identical. Tests should pin that down with an injected start failure: 0, 1 or 3 of 4 workers starting must give the same bytes, archives written with 8 workers of which only 2 start must match, and a session round trip must still succeed with helpers failing to start.